The test recorder for notices currently sits inside the link recorders support header. Every test that needs a fake notice service has to pull in all the link recorders, even tests that have nothing to do with links. The notice recorder should stand on its own, under a singular, consistent name, so tests include only what they use.

Right now the link recorders header defines RecordingNotices, a NoticeService fake. Its MostraMessaggio override appends text, detail, duration and icon to a `shown` list. Because the class lives there, the header also has to include NoticeService.h. The display client test is about remote lighting, yet it has to reach for the link recorders just to get a notice fake. I want to move the fake into its own support header and rename it RecordingNotice. A class with a plural name, sitting next to other link-only fakes, is misleading.

Once I drop the class, the link recorders header no longer needs the NoticeService include, so I remove that too. Every user must then include the new header and switch to the new name. The ones I know of are the display client test, the link fixture and the demo or soak main. I still need to search for any other reference to RecordingNotices. The recorded fields and the behaviour of `shown` should carry over unchanged. That way, any existing assertions on notice text or duration keep compiling, and the tests still pin down what gets shown.